In BusConnection::update_io, the itimerspec that arms the bus timer is named `spec`. The name does not say that it holds the absolute moment the timer should fire. I want it renamed to make that clear, without changing how the timer is armed or disarmed.

Today update_io reads the bus timeout from sd_bus_get_timeout and falls back to UINT64_MAX on error. It forces the timeout to 0 when deferred_ is not empty. It then fills an itimerspec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The value is an absolute deadline, and a zero deadline is bumped to 1 because {0, 0} would disarm the timer. Calling it `spec` hides that meaning. Renaming it to `when` makes the local read as the time the timer should fire. Only the name changes.

I am not restructuring the function, for example by splitting the conversion into a helper. The logic is short and the edge cases sit right next to it. When the timeout is UINT64_MAX, the value stays zeroed and the timer is disarmed. A 0 timeout becomes 1 µs past the epoch, so the timer fires at once. Both cases keep working as they do now. No other code refers to this local, so nothing else needs to change. Any tests should keep passing unchanged. If tests are added, they should check three things: pending deferred work makes the timer fire immediately, an infinite timeout disarms it, and a real timeout arms it at the matching absolute time.